Loading and saving the INI configuration gets very slow as a file grows. Every key read or added scans all earlier keys, and writing a file scans everything once per section and per key. The loader also opens whatever the path names, so a FIFO or device can hang the caller, and a huge file is read without limit. After a crash, NUL bytes left in the file can hide the section header behind them. Loading and saving should take time linear in file size. Only regular files up to a fixed size should be read, with anything else refused and logged. NUL damage must never hide a section or leave NULs in the file written back.

Right now `find_slot` walks every slot and compares hashes, then strings, until it has seen all `d->n` entries. `dictionary_add` calls it to reject duplicates and then searches for a free slot from 0, and `inifile_add_extra_line` does the same over the kept-line arrays. So each key line read costs time proportional to everything read before it. The writer is worse. `inifile_dump_text` rescans all keys by prefix for each section, and `append_kept_lines` scans every kept slot for each owner it writes. A file with tens of thousands of keys and trailing comments therefore costs quadratic time on both sides.

For lookups I will add an `unordered_map<std::string,int>` index to `INI_DICTIONARY_S`. It is kept in step in `dictionary_add` and `dictionary_unset`, and `find_slot` becomes a single map lookup. For additions, a `firstFree` mark (and `keptFirstFree` for kept lines) holds the invariant that no free slot lies below it. Adding moves it past the slot it fills, and unsetting pulls it back down. Slot order stays the read order, so the write order does not change. Growth uses `DICT_MIN_SIZE` when the size is zero, because doubling zero would never make room.

In the writer I will not touch the nested loops one at a time. I will do one pass that groups kept slots by owner, each list in slot order, and one pass that splits keys into sections (no ':') and lists keyed by the text before the first ':'. A key `a:b:c` still lands under section `a`, as the old prefix compare put it. Keys with no matching section are still not written. There is one more cost inside `append_kept_lines`: every trailing text was inserted into the middle of `out` on its own. I will collect them in order, add the space after a closing backslash as before, and insert once at the end, which gives the same joined text. `inifile_write_extra_lines` builds the grouping of every owner just to write its single owner, which costs one pass over the kept lines as the old scan did.

The reader moves off `fopen`/`fgets`. `fopen` on a FIFO blocks until a writer appears. `fgets` plus `strlen` also stops at the first NUL, so "k = 1\0\0\0[b]" loses the header. I will open with `O_NONBLOCK`, `fstat`, refuse anything but `S_ISREG`, and refuse sizes above an `INI_FILE_MAX` of 1 MiB, logging both cases. Then I read up to cap+1 bytes, so a file that grows past the cap during the read is also refused. A cleanup pass then deals with NUL runs. A run inside a line becomes a line break, so the text after it is read as a new line. A run at a line's start or end is dropped, so a line made only of NULs reads as the blank line it stands in.

Line handling has to keep the old limits exactly. A physical line that does not fit the room left within `INI_LINE_MAX` is reported once and skipped. So is one that fills the room exactly without a newline, matching the old `len == INI_LINE_MAX` check at end of file. Backslash continuation drops the backslash and appends the next physical line. The "too long" message still shows the text up to the limit.

Tests should cover each NUL placement: a line of NULs before a header, NULs before a newline, NULs inside a line, and NULs after a line end and at end of file. Each must give both sections, no stray key, four entries and no NUL in the dump, and the line of NULs must count as one kept blank line. A generated file just under the cap with over 70000 commented keys should load, look up its last key, and write it back formatted. One byte over the cap should return null and log "is larger than 1048576 bytes".